When a project's facades come from a plan read off a drawing, the facades dialog still fills the length field with a single length, the outline's extent along x. That implies the plan is a single facade. If the user then presses OK with the single-facade option checked and nothing changed, the dialog silently closes as Cancel. The user can't tell why nothing happened. The dialog should make clear that the plan came from a drawing and should not present a misleading length. Pressing OK without a length typed should explain that nothing was laid and that the facades are unchanged.

Today SetCepheler shows TekliCepheUzunlugu of any non-empty outline in CepheUzunlugu, along with the building height. That is meaningful only when the outline is the three-segment layout a single facade produces. For a drawn plan it is just the x-extent. In on_buttonBox_accepted, with TekliCephe checked and neither field touched, the dialog closes as Cancel without saying anything. For a drawn plan the user is never told that this dialog can only lay a single facade.

I'll tell the two cases apart with TekliCepheMi, a predicate that recognises exactly the single-facade form: three straight segments, (0,0)-(0,d), (0,d)-(L,d) and (L,d)-(L,0), with positive L and d. For anything else I clear the length field and set the placeholder "Çizimden gelen plan". A member flag, CizimdenPlan, remembers this for OK; it is reset on every SetCepheler call. The height is still shown either way. On OK, if the flag is set, TekliCephe is checked, the length is empty and the height is untouched, I show an information box and reject.

The existing "untouched" check comes after that, and an empty length would look changed to the shown-value logic, so the new check must come before it. If the user types a length, the normal path lays a single facade in place of the drawn plan. A touched height alone with an empty length falls through to the existing path, which still needs a look.

Tests should pin down TekliCepheMi across several outlines: lengths 1000 and 333, empty, curved, slanted, shifted and four walls. A dialog test with a slanted three-segment plan should check the empty text, the placeholder, the height of 1500, the exact message, the Rejected result and that the facades are unchanged. Typing 500 should be accepted and produce a draft whose middle segment ends at x = 500.